When a movie's capture ends, the owner learns only whether it completed. It cannot tell whether the file was still being written while it was read. The end report should carry the file's state once a completed capture has read it to its end, so the owner can compare it with the state at open time.

Today CaptureEventSink::CaptureEnded takes a bare bool. It grabs the movie id under the mutex and queues a lambda on writer_. That lambda posts a captureEnded WorkflowEvent whose integer is 1 or 0. The listener interface is changing to pass a CaptureEnd struct instead, holding completed and a FileState. The engine fills that FileState only when the run was completed. The sink has to follow, and it should not just unpack completed and drop the rest. The whole point is that the owner gets the file state, so it can compare it against the states recorded before and after the open.

I keep the integer payload as completed ? 1 : 0 so existing handlers and tests that look up captureEnded with value 1 still match. I attach the whole CaptureEnd to the event through the new end member on WorkflowEvent. The lambda must capture end by value, not by reference, because it runs later on the writer thread, after the caller's struct is gone. The event stays behind the frames on writer_ as before.

The header declaration and the other listeners need the new signature. The sink tests pass a small helper that builds a CaptureEnd, and they should still show that only the first end counts. A further test could check that the posted event carries the file state through.